The bus-track writer's summary stats report how many sends and send envelope points were written, but not how many bus tracks actually received at least one send. We want that count reported so callers can tell which buses are real return tracks and which are empty buses.

In write_bus_tracks, each bus track loops over in.receives->at(name) and calls write_send for every entry it does not skip. Entries whose source_index is negative or at least n_tracks are skipped. For each send that is written, it increments s.sends_written and adds the envelope points to s.send_points. Nothing records, per bus, whether any send landed. I can't use the list size for this, because every receive may be filtered out as out of range. So I snapshot s.sends_written before the loop and increment s.return_tracks only if the count has grown. That counts each bus at most once, however many sends it has.

A return_tracks field has to exist on the stats struct, and it probably needs to start at zero. Any code that prints or compares these stats probably needs a look. A test should have one bus with several valid sends, one with only out-of-range sources, and one with none, and expect return_tracks to be 1.